A PNG with a text or colour-profile chunk whose declared length is enormous, say around 1.8 GB, makes the decoder reserve that much memory before it notices the file holds nothing like it. Such files should fail quickly with the decoder's error. They should not cost gigabytes, and pixel decoding of ordinary files must not change.

Today PngHandle creates the read struct and info struct and hands everything to libpng with default chunk handling. libpng buffers ancillary chunks such as tEXt, zTXt, iTXt, iCCP, sPLT and eXIf by allocating the length the chunk header claims, and only then reads the data. So a tiny file can force a 2 GB allocation. None of those chunks affects the decoded pixels, so I would rather not read them at all than cap their size or hook a user-limit callback. A cap would need a threshold I would have to justify. Telling libpng through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER to skip them handles all six with one call in the constructor.

The list is a packed array of five-byte names, each a four-letter name plus its NUL. The count must match the array. I want a test in the existing damaged-data case: take a good PNG's first 33 bytes, write a 1,835,355,148-byte length, and append "tEXtKey". That file should now fail with a decoder error and not try to allocate the declared size.